The resolver headers and sources are laid out in two styles. Access specifiers are indented one space with two-space bodies, and long signatures wrap at a narrower width. The code should follow one consistent layout so reviews and diffs stay readable. Behaviour must not change.

Right now the ResolverSession interface and its implementers (the fuzz session, the test FakeSession, TflvlistThread) all use a style with " public:" indented one space, two-space member bodies, "} // namespace" with two spaces, and FetchPage's signature wrapped across two lines everywhere but the fuzz session. The Ku6 resolver source uses the same style, with same-line braces on function definitions and single-statement ifs on one line. The project wants four-space indentation. It also wants access specifiers flush left, one space before trailing comments, and function braces on their own line. Short ifs should take their return on the next line, and the FetchPage declaration should fit on one line. I'm applying this as a formatter-wide pass over every file touching the interface rather than hand-editing only this header, so implementers and interface don't drift apart.

The pass is purely whitespace and layout, plus include ordering in the thread header, where core/site_hosts.h moves ahead of the platform includes. No declarations, signatures or comments change meaning. The pure virtuals FetchPage, Terminated and Hosts and the virtual destructor stay identical. Existing tests against FakeSession should still build and pass unchanged. No new test is needed. At most, a check that the formatter reports no differences would keep the style from regressing.